The legacy quota-database import route reaches the user interface and the machine through global services. It shows the notice for a database that does not connect and reports progress that way. The wanted outcome is for the route to take the user interface it shows those things on from its caller, just as the package import does. That way each route can be driven and checked without a real screen.

Today TLegacyDatabaseImport is built from a Machine, a StatusLine and optionally a SqlEngine. Nothing tells it where to show the notice of a database that fails to connect, or where to send progress, so those go through the global services. The surrounding code is moving away from that. TPackageImport now takes a UserInterface* and passes it to MessageDialog. Helpers such as TraceLine, SqlReader and UsesNewPriceFormat now take the Machine. So I give the route's constructors a UserInterface* after the Machine and keep it as ui_, alongside the reference members. The two-constructor shape stays, with the shorter one still delegating and using DefaultSqlEngine.

I use a pointer and not a reference to match TPackageImport. That probably means callers may hand in null, so the places that use ui_ should tolerate that or pass it straight on to services that do. I only need a forward declaration of UserInterface in the header. The implementation also threads the machine into LegacyDatabase, SqlConnection and the price-comparison helpers. Every place that constructs this route needs updating. A test should build the route with a fake user interface and a database that does not connect, and check that the notice lands on that interface.